The compositor's picture-fitting step hands back a host-style bitmap that it allocates itself, so compositing code depends on the host's memory allocation. Compositing should only produce pixels, and the effect entry point should own the conversion into the bitmap the host frees.

Today fitPictureToPlaceholder takes the picture plus an out-parameter and writes a newly allocated bitmap into *result, returning an int. The helper behind that, packedToBitmap, sits beside isReadableBitmap and bitmapToPacked and pulls in globalmem.h for GlobalAlloc. That ties a pure image-fitting routine to the host's allocation contract. I want the compositor to fit the picture into the placeholder layer and return that layer: its pixels, width and height hold the result, or it returns null when the picture or the placeholder is unusable. Only CThemeEffect::MergeHolder should call packedToBitmap. It uses the picture's header as the template, so width and height are replaced, and I move packedToBitmap into the effect side so the bitmap-rows code loses its globalmem include.

MergeHolder should return 0 when document_ or result is null, when fitting fails, or when allocation fails, and write *result only on success. The layer pointer is read while document_->lock is still held, so the pixels stay consistent. The compositor's implementation, probably in a separate source file, still needs updating to match. Tests should pin down that the returned layer's pixels match the expected fit, and that MergeHolder leaves *result untouched on each failure.